The no-replace rename and its two fallbacks need to be able to work on names inside a destination folder that is already held open, not only on paths resolved from the working folder. The existing test, which runs all three ways through one table, has to keep building and keep checking them.

The test builds a table that pairs a label with each rename function, taken by its bare name as a `Rename`, and runs the same checks on all three: moving onto a free name, and refusing a taken one. I am adding a second form of each function that takes an open folder descriptor first. The path-only form stays and passes `AT_FDCWD`. Once a name has two overloads, it no longer picks one when it initializes the `Rename` alias. That is probably a `std::function`-like type, so there is no single target signature to resolve against.

A `static_cast` to the exact pointer type at each entry would also work, but it is noisier. A small generic lambda that calls the two-argument form is shorter and states which overload the test means. The test still only covers paths relative to the working folder. That path now runs through the new folder-aware code with `AT_FDCWD`. A later test could open a real folder and pass its descriptor. It could also check that a failed rename onto the placeholder removes only the empty placeholder this code made.